The kastra-theme commands do not keep their promise about exit status: 2 means a wrong command line or unreadable input, and 1 means the operation failed. Today build only finds out that a --font or AIF file is bad after it has set up a workspace. A damaged package reaches SISTool before it is judged. check reports a damaged package as status 1. An import that fails part way leaves DIR holding files from two packages. Wanted: every input is checked before any work starts, errors map to the right status, and import replaces all of DIR's files or none.

Right now runBuild, runImport and runCheck each take the raw words and call parseArgs themselves, and each path gets made absolute in its own place. The shared header is moving to one parse that takes option specs and makes a path absolute as soon as it is read, because the commands change the current folder while the converter runs. So these three functions should take an already parsed Args and use option paths as they come. The positional argument is still given as typed, so absolutePath stays on args.positional[0]. The default for --out becomes absolutePath("."), since a given --out is already absolute.

In build the order is the problem. The workspace is created, the theme files are copied in, PrepareWorkspace runs, and only then does LoadPackageFile open the font or AIF. Any failure from it is reported as ExitUsage, even when the file was fine and our own loading broke. I want every input read and judged before anything is made. That covers the greeting, the theme files (read into a ThemeBytes with readThemeFiles, then written into the workspace later), and the three loaded files. For those three I read the bytes with a size cap and run them through gdr::readFontStore or aif::readAif, so that a file that is not a font store or not an AIF is refused with status 2 and a reason naming the path. A LoadPackageFile failure after that point is ours, so it becomes ExitFailed. I could have kept a single LoadPackageFile pass and sorted its notes into kinds, but its Outcome only carries ok and a note, so a separate check up front is cleaner. The cap is 64 MiB: these files are at most a few hundred KiB, and the limit only stops a wrong path from pulling a huge file into memory.

Import currently checks only that the package is a file, then lets SISTool decide. It then copies each found file over its namesake with CopyFileOver and carries on after a failure. That can leave DIR as a mix of the old theme and the new one. Instead, readPackage judges the package with our own readers first and returns a failure with its own status. After unpacking, I read every found file into memory with the same cap. Then replaceFilesTogether puts them all in place or none. Only after it succeeds do I print the targets. The explicit RemoveImportFolder calls can probably go, because the temporary workspace removes its folder when it goes out of scope. That is worth a look to confirm scratchFolder lives under it.

Check already prints its problems and returns ExitFailed when they are not empty. At that point packageDamage on the bytes tells a damaged package apart from a sound one that does not fit the catalogue. The damaged case returns ExitUsage with a message saying what is damaged, so it matches how every other command treats unreadable input.

The temporary-workspace messages should name QDir::tempPath(), so a user with a full or unwritable temp folder knows where to look. The help text also needs to say that import writes all of the files or none.

Tests should pin down these cases:
- build with a --font that is not a GDR, or an --app-aif that is garbage, exits 2 and creates no workspace or package.
- a truncated package exits 2 from import, preview and check alike, and a sound package with catalogue mismatches still gives 1 from check.
- an import where one target cannot be written leaves every existing file in DIR unchanged.
- a relative --out or --greeting still resolves against the folder the command started in.